The MP3 info dialog grows far too wide in two cases. A file in a deeply nested folder makes the dialog as wide as its full path, because the path is the caption of the frame that holds the tag tabs. A very long ID3v2 text field makes a tooltip that can fill the screen. The dialog should keep a sensible width whatever the path length: a long path is cut at the frame's edge and can still be read whole on hover. Tooltips for long field values should be shortened.

At present the tag area is a plain QGroupBox whose title is info.FullPath. A group box's size hints include the width of its title, so a long path drives the minimum width of the whole dialog. LineValue already sets QSizePolicy::Ignored on value labels so that long text cannot stretch the layout. It then puts the full text into the tooltip. That was meant to reveal text cut off at the edge, but a value several thousand characters long becomes a huge tooltip.

For the frame, I will subclass QGroupBox and override both minimumSizeHint and sizeHint, so the width reported to the layout is capped. The cap is about 48 wide CJK glyphs in WindowFont(), which scales with the font rather than using a fixed pixel count. It must never fall below layout()->minimumSize().width(), or the tabs inside would be squeezed. Some paths are narrower than the cap; qMin keeps their natural width. The frame's tooltip carries the full path, since a path is short enough to show whole. Changing the title does not update the tooltip: setToolTip runs only in the constructor, so a caller that later calls setTitle would need a look. The only construction site is the one in the frmMp3Info constructor, and it switches to the new class. Everything else that uses fraTagEditArea as a QGroupBox pointer keeps working.

For labels, I keep the first 200 characters and add an ellipsis once the text is longer than that. Text of exactly 200 characters is shown whole. Empty text still gets no tooltip. A test should cover several cases. With a very deep path, the dialog's width should stay bounded and not follow the path length. A short path should still give the natural width. The frame's tooltip should equal the full path. A label of 201 characters should get a tooltip of 200 characters plus "…", while one of 200 characters gets its text unchanged.